When the parameter dialog cannot reach the controller, its list shows only parameter descriptions, with no values. Long descriptions such as "Sposób awaryjnego sterowania (0-wył, 1-śr.moc)" are still cut off with an ellipsis at the "Wartość" column, even though that column is empty. Lines that have no value should use the full width of the list, so the whole description can be read.

Today TabColumnDelegate::paint splits each line at its tab. It always limits the first part to column_ minus one space width, elides it there, and draws the second part from column_ onward. A line with no tab, or with only blanks after the tab, still gets the narrow room for its first part. When the zone is silent, every line is only a description, so the long ones get an ellipsis next to an empty value column. My fix is to treat a line as two columns only when the trimmed second part is non-empty. Otherwise the first part gets the full text rect width, and nothing is drawn at column_. I prefer this to changing the column position, because lines that do have values must keep their fixed alignment. Checking trimmed() also covers a line that has a tab followed only by spaces. The class comment needs a sentence saying one-part lines span the whole line.

For the test, in UnreachableControllerListsDescriptionsOnly I want to assert that line 15, the long emergency-control description, paints something at or past the "Wartość" heading. I will add a helper that scrolls to the row and grabs that row from the viewport. It maps Label3's left edge into viewport coordinates and looks for any dark pixel (gray below 128) from that x onward. This checks what is actually painted instead of the item text, which was never truncated in the model. One risk is that a selected row's highlight might count as dark. Row 0 is current, so row 15 should be unselected.